When a record is corrected and posted, the grid does not stay on that record afterwards. The record number (tdavka_ID) is part of the key, but it has no edit box, so the lookup fails. After saving a correction, the cursor should remain on the corrected record.

In UpravaZoznamu::uloz, before ulozZaznam runs, I build the key used to find the stored record again. For each column in m_kluc I search m_polia for a box whose "stlpec" property matches the column and take that box's text. A key column that has no box, such as the record number, gets an empty string. The lookup after Post then probably misses the row, and the grid leaves the record that was just corrected.

The fix is to track whether a box supplied the value. When no box does and the action is Akcia::Oprav, I take the value from the corrected record itself with hodnota(stlpec). Typed values still take precedence, because a key column that has a box may have just been edited. I limit the fallback to Oprav because a new record has no existing value to reuse.

The test should select a row by cis_plem and remember its tdavka_ID. It should then correct pozn and Post, and check three things: the batch is back to browsing, the current tdavka_ID is unchanged, and pozn and its box show the new text.